In demo mode the T7 window, like the VL3, QC4 and W6 windows, invents its own values. It hard-codes mode, resolution and version, builds empty readings, and takes positions from shared demo counters. It also skips the settings reread and, in some windows, output writes. So a demo session never runs the code a real device uses: the resolution repair, status checks and position handling go untested. Demo mode should drive each window through the same device calls as real hardware and show whatever the line reports, while demo-only command disabling stays as it is.

Today InitForm in the T7 window branches on demoMode(). In demo it sets MyMode to 0, MyResolution to 3600, MyPosition to 0 and MyVer to 2.0f. Otherwise it calls T7GetMode and T7GetResolution, and repairs a resolution that is non-zero and below 2 by setting 3600 and reading it back. readJob returns an empty T7Reading in demo. UpdateDisplay derives MyPosition from ctx.state.demo.DemoAccumulator modulo MyResolution, guarding against zero, and ReadSettings returns early in demo. That gives two code paths, and the one users see in a demo is not the one that talks to a device. The other device windows carry the same pattern.

I want each window to stop knowing about demo data. The only demo-specific step left in InitForm is disableForDemo(deviceCommands()). After it, mode and resolution come from the driver, the zero-keeps-65536 repair rule applies in demo too, readJob always builds the real plan, UpdateDisplay always checks reading.status and takes reading.position, and ReadSettings rereads in demo as well. I could keep the branches and only tidy them. But then every window keeps its own fake, and it drifts from the real logic. For these windows to show anything in demo, the driver itself probably has to answer in demo mode. I still need to check that it does for the T7, VL3, QC4 and W6 calls, including writes such as T7SetResolution, and if it does not, that work goes with this change.

Edge cases: the zero-resolution guard on the position vanishes with the modulo, so position is whatever the reading gives. The repair may now fire in demo if the driver reports 1. Failure handling through deviceCall now covers the driver calls in demo too, so a failing demo call can disable the window. A test should pin down the following in demo mode: InitForm queries mode and resolution from the driver, a resolution of 1 triggers a set and reread, 0 is left alone, the displayed position equals the reading's position, and ReadSettings no longer returns early.